The right-hand read-ahead wakes waiting threads while it still holds its mutex. This happens after a folder listing is recorded and after a listing is taken. A woken thread then blocks again at once, this time on the mutex. That costs two extra system calls per folder on large trees. Woken threads should be able to run without contending for the lock.

Today readFolders takes a lock_guard on mutex_ to update expected_, done_, ready_ and held_. It then calls changed_.notify_all() while that guard is still in scope. Take likewise erases from ready_, adjusts held_ and bumps taken_, then notifies under the same unique_lock. A thread parked on changed_ wakes, finds mutex_ held, and sleeps again on the lock. The fix is to release the mutex before notifying. In readFolders I wrap the state update in its own block so the guard ends first. In Take I call lock.unlock() just before notify_all, because the function returns right after.

Notifying outside the lock is sound here. Waiters recheck their predicate under the mutex, and all state changes finish before the unlock. A wake can therefore not be lost, and it cannot see half-updated maps. I'll leave a short comment explaining why the notify sits outside the block. Measuring futex calls per folder directly is awkward, so a test should probably pin down that waiting callers still receive their listings.